On the mixer screen, a channel's panel encloses that channel's cell, so the arrow keys can never move focus from the panel onto the cell or back. Down from a filled channel's panel should focus its cell, and Up from the cell should return to the panel. Without this the cell is unreachable by keyboard.

Today MixerSelection::OnDirectionKey hands codes 0 to 3 to StepSlider. When StepSlider declines, the key goes unhandled. Key navigation probably looks for neighbours beyond an element's edge, and the cell lies inside the panel, so no arrow ever reaches it. I'll make Down (code 3) fall through to a new helper once StepSlider says no. The helper checks for a host and a mixer, requires channel_number_ of at least 1 and an entry below kClipChannels, fetches mixer_->entry(Entry()).channel, and insists on CanTakeFocus. It then calls FocusByKey and reports success only if the focus really moved. That way an empty channel or an unreachable cell still returns false, and the key passes on as before.

The reverse direction belongs in ChannelSelection. An empty mix_channel_ marks a mixer cell, and Up there should find its panel through a Mixer::PanelOf lookup. A test should pin down that Down focuses the cell and the panel's ring goes. It should also check that Up gives the focus back to the panel, and that Left and Right still adjust the volume.